When a save finds the row gone, the execution row dialog closes. Whatever the user typed or chose disappears with it. The dialog should stay open and show the row for reading only, so the user can still see what they meant to save.

Also, a status counts as changed only if the user clicked or keyed one. A status chosen some other way is still treated as left alone and is not saved.

Today `StatusOptions::picked()` returns `m_picked`. That flag is set only by a button's `clicked` signal, so a status changed any other way (for instance by code such as `linkDayToStatus`) reads as not picked. I want to remember the status chosen when the row is shown, in `markShown()`. Then `picked()` can be true on a click, or whenever `chosen()` differs from the shown status. A click on the shown status still counts as the user's choice. `DayField` gets the same treatment with its text, and the constructor needs to call `markShown()` right after `choose()`.

In `Command1_Click`, the row-gone branch currently calls `reject()` after `rowsReadAgain()`. Instead I'll move the read-only setup from the constructor into a private `setReadOnly()` and call it from both places. It sets `m_readOnly`, disables OK, the options and the day field, and makes `m_fields` read-only.

The other dialogs need the same behaviour. A test should show that changing the status without a click counts as picked, and that a gone row leaves the dialog open with OK disabled.